Update regions and paint clips are stored as heap-allocated vectors. That means every window creation, invalidation and paint copies or allocates memory, in what is meant to be a fast simulated desktop. They should be held in place with a small fixed capacity, so they can be copied without allocating. The merge-to-bounding-box behaviour must stay the same.

Today UpdateRegion keeps a std::vector<CRect> capped at kMaxRects, which is 16. Create reserves kMaxRects + 1 because Add pushes first and then collapses to a bounding box once the size exceeds the limit. BeginPaint copies the rects into the DC's clip vector on every paint. I'm replacing both with a fixed-capacity array type that has a count. Its push_back does no bounds check, so the reserve-plus-one trick no longer works: Add must never push into a full list. I'll reorder Add so that the contained-in check and the erase of rects that the new rect covers happen first. Then, if the list is at capacity, I fold the new rect and all existing rects into one box and clear the list, and push once at the end.

The clip copy in BeginPaint then becomes a plain assignment. It only needs to happen when recording, since only recorded drawings are clipped. The reserve call in Create goes away. Tests should pin down four things. Adding the 17th disjoint rect yields a single bounding box that includes the new rect. Contained rects are dropped. A rect covering existing ones replaces them. Clearing and reusing a slot works without overflow.